The mini display's boxes and texts do not match how the sender counts units. A box leaves out its greater corner. So a box and four lines with the same corners do not meet, and (0, 0)-(125, 61) does not cover the whole surface. Texts advance by glyph width: Latin characters take half a cell and control characters take none. The sender, though, gives every character one 8 × 8-unit cell. Frames and fills then miss the glyphs. Boxes should cover both corners, and each character should take one cell.

Today a box command goes through drawBox with atLeastOneUnit set to true. That converts both corners with toPixel and treats the greater edge as excluded, only stretching a flat box to one unit. A line, by contrast, covers the unit at each of its ends. So a box from (10, 5) to (30, 20) stops one unit short of the lines along its own edges. Its outline sits one unit inside where the sender expects it, and filling the whole surface needs (0, 0)-(126, 62), one past the last unit. The screen builder in the other source does exactly that with Width and Height, which tells me callers have been working around the error.

Text has the matching problem from the other side. isHalfWidth gives narrow Latin glyphs half a cell, and control characters are skipped with no advance at all. But drawText sizes its frame and solid fill from the character count, assuming 8 × 8 units per character. A Latin string therefore draws into the left half of its own background, and a control character shifts everything after it. I want one cell per character, with the glyph centred in that cell the way a narrow symbol outside the Latin scripts already is. A control character or a character with no glyph leaves its cell blank. A surrogate pair is two characters of the text as the sender counts them, so it should advance two cells. With that, isHalfWidth goes away.

For boxes, the fix is for drawBox to cover both corners: take toPixel of the lesser and greater corners and add one Unit to the right and bottom. This makes the atLeastOneUnit flag pointless, because a flat or single-point box is one unit wide automatically. But drawText also used drawBox, passing unit coordinates as doubles with the flag false, and its exclusive-edge arithmetic is right for cells. Adding a Unit there would widen every text fill and frame. So I split the pixel-level work into paintBox, which takes pixel edges with the right and bottom excluded and draws a one-unit outline inside. drawBox becomes a thin converter on top of it.

drawText should then call paintBox directly. I don't want to route its whole-unit values back through toPixel and its rounding. Instead a small helper, cellPixel, multiplies by Unit after clamping to a few units beyond the surface, from four below zero to four beyond UnitsWide. A text placed far off-screen then can't produce huge or overflowing pixel edges, and the ring just outside the surface stays off it. I clamp both axes against UnitsWide. That is generous for height, but it only needs to bound the values; paintBox and fillPixels still have to do the real clipping against the image.

Edge cases I need to watch: corners given in either order, fractional corners like 125.4 rounding to the last pixel edge, wholly off-surface boxes, and boxes half on and half off. All of these should still match what the four lines draw, including where the lines are clipped. The screenWithTitle background box has to drop to Width - 1, Height - 1. Any other callers that compensated with a one-past corner probably need the same look. The header comment should state the coverage rules so that callers know them.

Tests should pin down several things. A box of any corners should be pixel-identical to the four lines through those corners. Filled, it should cover their inside and nothing beyond. (0, 0)-(125, 61) with a solid fill should leave no background pixel. The existing expectations for the filled rectangle and the half-unit flat box should widen by one unit. For text, a Latin string, a control character and a surrogate pair should each land in the cells their character count implies, with the frame on the ring around them.